Text building is done three different ways. The report generator and the bridge data file writer each keep their own private printf-style append helper that formats into a fixed stack buffer (512 and 256 bytes) and silently cuts off anything longer. The DXF/VRML exports already have a helper that appends pieces of any length whole, but it lives in the export header. I want all three to share one append helper that never truncates, so a long bridge name or a long data line comes out whole, and so the copies don't drift apart.

Today the reports code has its own appendf. It runs vsnprintf into a 512-byte buffer and, when the result is positive, appends the smaller of n and 511 bytes. The bridge file writer has a near-identical appendf with a 256-byte buffer. Both truncate without any signal. In the text report, "Bridge Name: %s\n" with a long model.bridgeName would lose its tail, including the newline, so the next line would run onto it. In the data file a too-long joint or member line would likewise lose its trailing "\n", which corrupts the file rather than just shortening a label. Neither helper carries a printf format attribute, so mismatched arguments get no compiler check.

The export header already declares appendFormat with __attribute__((format(printf, 2, 3))). Its comment says a piece of any length is appended whole. Next to it is an inline appendLine. That is the behaviour I want everywhere. The problem is only where it lives: the CLI reports and the bridge file code have no business including an export header just for string formatting.

I could simply enlarge the two local buffers, but that only moves the limit and keeps three copies. I could include the export header from reports and the file writer, but that ties unrelated code to export types like ExportResult and CANNOT_WRITE_MESSAGE. So I'll move appendFormat and appendLine into a small neutral header under files/, which I'll call text_output.h. The export header will include it, so DXF and VRML callers keep compiling unchanged, and I'll trim the export header's leading comment to say it is about writing files. The out-of-line definition of appendFormat, wherever it currently sits, probably needs to move into a matching source file, and the build needs to list it. I'll need to check that.

In the reports file every appendf call becomes appendFormat with the same format and arguments, and the local helper goes away. The cstdarg include also goes, since nothing else in that file uses varargs. The bridge file writer gets the same treatment in writeBridgeFile. It still needs cstdarg and vsnprintf for its variadic result(...) helper, so those includes stay there.

Some edge cases follow from the attribute. Once these calls are format-checked, any argument mismatch that was hidden behind the unattributed appendf will surface as a warning. One to look at is "\\u%04x" with *p, a byte that promotes to int. Another is the "%d" calls on joint.kind and m.size, whose exact types I should confirm. Calls whose format is a plain string with no conversions, like "RADIV40 DATA FILE\n", must still append correctly. The old code also appended nothing when vsnprintf returned zero or an error. The shared helper's handling of those cases should be no worse, and I'll check it. I should build with format warnings on and fix anything reported rather than suppress it.

Tests should pin down a few things. A bridge name well over 512 characters must appear complete in the text report, followed by its newline, and complete in the JSON report. The JSON "name" value is written by jsonString character by character, so that part was never truncated; the text report's "Bridge Name:" line is the one at risk. For ordinary inputs, report and data-file output should stay byte-for-byte what it was. Writing a bridge file and reading it back should round-trip, with each record on its own line.